Test maintenance: the standalone test that opens About and clicks its Close button duplicates setup that the accessibility test already does, since that test opens every window at once. The Close behaviour should be checked there instead, by a screen reader's press on About's Close rather than a mouse click. That press should close About, and every other picture-button check should still hold. This keeps the suite shorter without losing the check.

Right now `aboutCloses` starts a `MainFixture`, triggers `mnuAbout`, finds the `frmAbout` top-level window and mouse-clicks `cmdClose`. It then waits until the `QPointer` goes null. Meanwhile `accessible()` already opens every window at once and walks each control. For every `ImageButton` it calls `picture->disconnect()` so the press does nothing, and it checks only that `mouseUp` fired exactly when the button's window is not the disabled main window. About's `cmdClose` is already covered there, but only as a button whose work has been cut off.

I'll fold the Close check into that loop. I'll keep the connections when the name is `cmdClose`, and disconnect every other picture button as before. The `QSignalSpy` and `doAction(pressAction())` stay the same. The assertion gains one more condition: the window's `isVisible()` must differ from `closes`. That means About is hidden after the press and every other window stays visible.

One thing to watch is whether closing About deletes it. If it does, `picture->window()` would dangle while we read it in the same expression. It is probably only hidden at this point, not yet deleted, but this needs a look. I'll also update the comment above `accessible()` and delete `aboutCloses` outright.